Dragging the high-pass or low-pass cut-off bar while its box is ticked and a file is playing makes the preview click. Every step of the drag throws the running filter away and starts a new one with empty memory, so the sound jumps each time. The bar should change the cut-off of the filter that is already running, and that filter should keep its memory, so the sound moves smoothly to the new cut-off. Unticking and ticking the box again, or moving to another stream, should still start the filter afresh.

Today the effects window tests expect the clicking behaviour. In the playback test, moving `barhighcut` to 2000 while the box is ticked is documented as "a new filter with fresh memory". The test then wants the played data to equal exactly `Through(HighPass, before, high)`, which runs the filter from zero state. The low-pass hint test says the same for `barlowcut` at 1000 ("reinstalls it with fresh memory"). A fresh high-pass restarted at every drag step is the click: its first output is the input unchanged.

The effects code will update the cut-off in place and carry the filter memory on, so these tests have to describe that instead. I would rather not make them compare against a filter that carries exact prior memory from the window level. The window test only sees the probe's before/after buffers, not the earlier state. The exact memory carry-over belongs in the install-level test, which can drive `clowpassClick` with a persistent `FilterState` and compare bit for bit. Here I pin down two observable facts. First, the DSP handle from `highPassDsp()` is the same before and after the bar moves, so there is no reinstall. Second, the output differs from a fresh filter in its first values but agrees with it once the old memory has decayed.

For the high-pass, I check that the first 16 samples of `after` differ from those of `fresh`. A fresh high-pass passes its first value through, and the continued filter will not match there. Then from index 2048 to the end, every sample must be within 1 of `fresh`. The 1 covers rounding of int16 output when the two states are nearly but not exactly equal. That start index has to sit well past the filter's memory. At 4410 Hz the high-pass settles in far fewer samples than that on stereo data, so it is a comfortable margin.

For the mono 8000 Hz low-pass at 400 Hz, I skip the first 400 samples and require the same tolerance of 1 after that. I add no "differs at the start" check there. A low-pass coming from a running state may happen to be close to a fresh one on the first samples, depending on the signal, and asserting a difference could be flaky.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on ints. The int16 differences promote to int, so `std::abs` gets an int. The exact low-pass sequence of ticked filter, bar moves, then untick/retick or a new stream with zero state is left to the install test. This file only needs to show the handle is kept and that no restart shows up in the sound.